The memory list window decides on its own what to show, when a download or an opened list file is ready, how a list is saved, and which survey grid goes with the shown list. None of that can be tested without building the dialog. Opening a list file also ignores whether the open worked. The window should show a list file only when it actually opened; a failed open should tell the user why and leave the table untouched. Each batch of records should appear once. This behaviour should be testable without any widgets.

Today `CMemListDlg::fillList` works directly on the model's flags. It checks `frame.m_memEmpty` and tells the user once per opening. It returns unless `m_memWanted` or `view.m_memListLoaded` is set. For a download it clears `m_memListPath` and calls `m_grid.newDownload()`. It builds rows with `memoryListRows(m_model.doc)`, appends them to the table, and then zeroes both flags. `saveList` calls `saveMemoryList` and then updates the grid store and the path itself. `openList` sets the wait cursor and calls `openListFile`, then throws the `OpenOutcome` away with `(void)r`. It clears the table only if `m_memListLoaded` happens to be set, then calls `fillList` either way.

The dialog is the only place where these steps are tied together. That is the real problem: when a list is "taken", what happens to the path and grid on a new download, and what a failed open leaves behind are all private to a widget. Nothing tests them. The discarded outcome shows the cost. Whether the table is cleared depends on a side flag, not on whether the file opened, and `fillList` runs after a failure too.

I want to move that sequencing into a core object that holds the model, UI, clock and settings, and put it in the dialog where `m_grid` is now. That object owns the `ListGrid`. It gives the dialog four things besides access to its grid store. The first is a "take records" call that returns either "memory is empty" or the rows, and clears the pending state so the same rows never come back. The second is an open call that returns whether it succeeded. The third is a save call. The fourth is the requirement for the shown list. I could instead keep the flags and just check `OpenOutcome` in the dialog. That would fix the symptom but leave the logic in a widget. It would also keep raw model flags as the way the dialog talks to the download code, and that flag layout is being reworked anyway, with the state fields turning into bools.

After the move, `fillList` still reports empty memory once per opening. It returns when there are no rows, and otherwise appends them and refreshes the survey. `openList` returns early on failure, because the open call has already told the user. On success it always clears the table before filling. The wait cursor probably moves into the open call. `refreshSurvey`, `showGrid`, `writeReport` and `chooseRequirement` still reach the grid store, now through `m_list.grid()`, and still key it by `m_model.view.m_memListPath`. So the new object has to keep that path current on download, on save and on open.

Edge cases need some care. An empty take must not clear the table. A failed open must not mark anything as loaded, so the next take stays empty. A download must still clear the path and start a fresh grid entry the way `newDownload` did. A save that does not complete must leave the path and grid alone. The header needs the new include and the member swapped, with `m_list` built from `model, ui, clock, settings`, and the constructor initializer has to match.

The test should build the object with a virtual clock and the recording UI. Opening a malformed `.MemDat` file should return false, record exactly "Invalid Format!", and leave nothing to take. Opening a golden file should succeed and set the list path. The take should give one row with the expected type and time text, and a second take should be empty. That pins down both the failure path and the take-once rule.